Several frmTintora test files each carry their own private copies of the same small readers: channelBoxes for the channel value boxes, sliders for the three slider values, and, in the frmSavetxt tests, listOf for the combo list. These copies can drift apart. The tests should read window contents through one shared definition instead.

Right now this test file defines channelBoxes and sliders in its anonymous namespace. channelBoxes collects the text of every box in txtColValue, and sliders returns the values of Slide[0] through Slide[2]. Other test files repeat the same bodies almost word for word. One builds the list with << instead of append, which shows how the copies already differ in small ways. The frmSavetxt tests duplicate listOf in the same way. I want these readers defined once in a support header under swatchly::test, next to FakePlatform and TestRegistry, and pulled in with using-declarations. I won't use a shared base fixture, because these files only share these free helpers. boxColours stays local because nothing else uses it.

In this file I include the new support header, add using-declarations for channelBoxes and sliders, and delete the local definitions. Call sites stay the same. The shared versions must behave exactly like the old ones: same order, three sliders, every txtColValue box. That way the existing assertions still pass unchanged and need no new test.